When an English-language chart job asks for a chart kind that cannot be drawn, the error still comes back as a hard-coded Czech sentence. The job already carries a language choice, and the error should follow it, in the same way as the companion's other reports.

In the exported cyklometrika_draw_chart, the language is already read from job->Language. It falls back to Cs unless the value is En, and it is passed to chart_picture::Picture. When Render(kind) returns empty bytes, though, SetError gets a fixed Czech QStringLiteral with kind spliced in through arg. An English job then renders in English but fails in Czech. The companion's other notes are moving onto the shared Said lookup with keyed, parameterised texts, so the cleanest fix is to include lang/qt/said.h and report "report.chart.unknown.kind" in lang, with kind passed as a std::string argument.

I reuse the lang value already computed rather than reading job->Language again, so the error and the picture always agree. The key still needs both a Czech and an English text in the message catalogue, and both must take the kind as their one placeholder. I also need to check that SetError accepts whatever Said returns. A test should pin down that an unknown kind with Language set to En gives an English error that names the kind, that the Cs case still names it, and that the return value stays 1.